The damaged-vault tests only check that entry names survive damage, an upgrade or a broken entry tail. Only the upgrade test checks a password, and only for one entry. A recovery that kept every name but lost or mixed up passwords would still pass. The tests should check each surviving entry's name and password together, in order. The truncated-file test and the wrong-length picture test also guard the same promise, that no partial picture is ever shown, so they should become a single test covering both ways a picture record can be damaged.

Today the fixture's helpers give me the entry names for a password, plus a per-entry password lookup. The upgrade test compares names to "one" and "two" and then checks only that "two" maps to "pw-two". The broken-tail test checks names only: first "first" and "second", then the same plus "third" after adding an entry, and an empty list once the record is all padding. None of these would notice a recovered entry whose password is wrong, or two passwords that have swapped places. That is the failure that matters most to someone restoring a damaged vault.

I want one helper that returns each entry as "name=password", in stored order. A single vector comparison then pins names, passwords and order together. I prefer this to adding a password lookup after every name check. The lookups are noisy, easy to forget for one entry, and they cannot catch a swap between entries as cleanly as one list comparison. The new expectations are "one=pw-one" and "two=pw-two" for the upgrade, and "first=pw-first" and "second=pw-second" for the broken tail. After the add, "third=3" joins the list, since that entry is created with password "3". The empty-list check simply moves to the new helper. The fixture warm-up near the top, which runs after an add, modify and delete, also switches to the new helper so the old name-only helper can probably go away; I need to check for any other callers first. The size check of 3 * 192 on the pass record and the on-disk version check stay as they are.

For the picture tests I merge the truncation loop and the wrong-length loop into one test, with a comment stating the shared promise. The catch is state. The wrong-length loop used to start from a fresh fixture. Now it runs after the truncation loop, which leaves a cut-off vault file on disk. WriteRecords probably writes into or over whatever file is there, so leftover bytes or records could change what the store sees. To keep each length case the same as before, I unlink the vault file at the top of every iteration. Then the file holds nothing but a "main" record of 100 bytes, kPictureBytes - 16, or kPictureBytes + 16. Unlinking per iteration also stops one length's record from leaking into the next.

For edge cases, the picture test must still expect VaultExists to be true after a wrong-length picture is written, so a bad picture means "no picture" and not "no vault". The broken-tail test still checks that adding an entry rewrites the record to exactly three whole entries, and that a record holding no whole entry yields an empty list.

Beyond the fixture helper, nothing outside these tests needs to change. The tests should pin exact name-and-password pairs in order, and one picture test should cover both truncation and wrong lengths from a clean file each time.